When a resident changes the count of a cart line several times quickly, faster than the operator answers, each change sends its own save at once. The operator's cart keeps whichever save arrives last, so an earlier count can land after a later one. The server, the page and the phone's cart then disagree on the count, or a stale refusal rebuilds the cart. A line's last count set should be the one that sticks. Every change's callbacks should still run exactly once. A refusal or failure of a count already superseded should not toast or rebuild the cart.

Today `updateCartInfoToServerSuccess` sends the line changed last to the server's cart each time it is called, with no regard for a save of the same line still under way. Three quick counts mean three overlapping requests. Their order of arrival is up to the network and the operator's workers, and the operator keeps the last one it takes. The reply handling also runs per request. A refusal or failure of a count that a newer one has already replaced still shows the toast and rebuilds the cart from the server, undoing what the resident typed after it.

I want one count per line under way at a time. Counts set meanwhile wait. When the one under way is answered, only the newest waiting count is sent, and the intermediate ones are dropped. I prefer this to queuing every count in order: that would also be correct but sends saves nobody needs. Cancelling the request under way is no answer either, because once sent the operator may still take it.

The callbacks need care. Each call carries its own success, failure and optional refused callback, and pages rely on them running. So the newest count stands for every change before it. When its answer comes, each change's callbacks run once, in order, with that outcome. An answer to a count that already has a newer one waiting is not acted on at all: no toast, no rebuild, no callbacks yet. Its changes move onto the newer count's list. I will key the state by line, the same key as its removal, and keep it on the main thread. The "under way" marker is a weak pointer held by the request's callbacks. That way a request whose callbacks are dropped unrun does not leave the line stuck. The header comment on `updateCartInfoToServerSuccess` should say all this.

The edge cases are the outcomes of the first and last sends. If the first is refused or fails while 4 and 5 wait, that outcome is swallowed and 5 decides. If 5 is taken, all three changes succeed. If 5 is refused, the toast shows once, the cart is rebuilt from the detail request and all three refused callbacks run. If 5 fails, the cart is rebuilt and all three failure callbacks get the error. I should also check that a successful save still clears a kept removal for the line.

In the unit tests I will add a parameterised case. It sets counts 2, 4 and 5 on one line back to back, then settles. The stub answers the save carrying goodsNum "2" with the case's first reply and any other with its last. The test pins that exactly "2" and "5" were sent. It pins the success, refused and failure tallies, whether the refused toast showed, and whether one detail request was made. It also checks the final lines: "A/red x5" when nothing was rebuilt, and "A/red x3", the detail fixture's count, when it was. The five cases are both taken, first refused, first failed, newest refused and newest failed. I will also rewrap two existing calls to `updateCartInfoToServerSuccess` in this file to match the new signature formatting.

A journey test belongs beside it, where the operator really does take a save late. It holds the first save of a given count on the server's worker until the later ones are answered, with a bounded wait so an early stop never blocks the worker for good. It checks that typing a count and tapping plus repeatedly both end at the last count, on the page, in the phone's cart and in the operator's cart.